Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, includes are out of order, trailing comments are misaligned, and there are stray double blank lines. In this file the Python bindings show it in the set_point_parts key members, the name entry of header_dict, and an extra blank line after collector_paused. Bring the file back in line with the formatter so that formatting checks pass and future diffs stay small. Behaviour must not change.

This file holds the Python-facing code. set_point_parts keeps the interned key objects, and header_dict fills a dictionary from a bin_header through set_item. Three spots disagree with the formatter. The set_item call that decodes h.name with PyUnicode_DecodeUTF8 and the "replace" error handler runs past the column limit. The wrapping of the long member declaration in set_point_parts differs from what the formatter produces, which puts info_bits on the first line and starts the continuation at elapsed_particle_time. And there are two blank lines between the end of collector_paused and the comment about reading set points, where one is enough. These are layout problems only. The members, their order, and the call arguments all stay exactly the same.

I'd rather run the project's formatter over this file and the others it flags than fix lines by hand. Its output sets the rule, so hand edits could simply be undone on the next run. The same pass reorders includes and realigns trailing comments in the other files. Nothing semantic should move. The struct keeps the same members in the same order, so anything that depends on member order keeps working. No test needs to be written. The existing binding and bin-file tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.